When an update run ends while it is moving its finished project out of its staging folder into the target folder, that folder is left half-filled. If the staging folder was not listed for the start-up, nothing completes the move later. A new run into the same folder should first finish that project, tell the user in Dutch that the earlier update is now complete, and not convert again.

A staging folder such as ".~update-999999-1" inside the target carries an ".~owner" file. It holds the target path followed by the names of the files being moved, separated by nulls and ended by a double null. The start-up already finishes or undoes a project that was killed while moving up, but only for staging folders it was told about. A run aimed straight at such a folder probably sees a folder that is partly filled, with "A.DB" already moved and "DBID.DB" still in staging. It then treats it as something to refuse or convert into, though the project is really one step from done. I want Run to look for an ended owner's staging folder in its target before anything else, complete the move, and report that instead.

Run returning false may look odd here, but no new conversion happens, so the old project must never be opened. The test should pin down exactly one Information message naming the folder. The folder should end up holding only "A.DB" and "DBID.DB", with the staging folder gone, and oldProject_.Opened should stay empty. The owner's process id must count as ended. A live owner still belongs to the refusal case that is tested nearby.